The WAL checkpointer runs as a hand-rolled QThread subclass. It has its own mutex, condition variable and stop flag, and the LineHandler has to start it by hand and build the database path itself. It should become a plain worker object owned by a thread wrapper. The database connection must open and close on that thread, and shutdown must stay clean.

At present LineHandler builds WalCheckpointer from callLogDir() plus "Pbxtally.mdb" and calls start() on it. The class subclasses QThread and runs a loop that waits on a condition variable for m_due or m_stopping. Its destructor sets the stop flag, notifies and waits. It also registers and removes a named QSqlDatabase connection by hand. That locking and manual lifetime work is the kind of code that goes wrong. I'd rather make WalCheckpointer an ordinary QObject. walGrew queues a checkpoint call through invokeMethod, and an atomic m_due keeps it to one pending checkpoint however often the log grows. A WalCheckpointerThread owns the object and a QThread. It opens the DatabaseConnection when the thread starts and closes it on finished with a direct connection, so both happen on the worker thread. Its destructor quits and waits.

In LineHandler I construct the wrapper from callLogFile(), which probably gives the same path. The CallStore callback then reaches through checkpointer().walGrew. Nothing needs an explicit start call. The header's member type has to change too. If the open fails, checkpoint() must return quietly rather than touch a closed connection. Tests should check that a burst of growth reports queues only one checkpoint, and that destruction ends the thread without hanging.